The fit command's JSON output has no fields for the new capture models, mu-capture and charge-ratio. Scripts that read the JSON can't get the free and negative-muon lifetimes or rho and its uncertainty. Every object should carry these keys, set to null when the model doesn't produce them.

The JSON object writer emits each fit::Result figure through the figure helper: tau, background fraction, correlation, and so on. After those come chi2, ndf and p_value from the goodness block. The capture models fill tau_free, tau_minus, rho, rho_error, rho_lower and rho_upper on the result, but nothing serialises them, so the JSON reports less than the text output. I'll add six figure calls next to the other per-result figures and reuse the same helper. A separate block would look tidier for capture output, but reusing figure means these keys get the same null handling when there is no result or the value is kNone. The key set then stays identical for every model, which the key-list test checks on a single default-model run.

The key-list test needs the six names in alphabetical order: rho, rho_error, rho_lower and rho_upper after p_value, then tau_free and tau_minus between the existing tau keys. A charge-ratio run with oxygen should pin down the actual tau_free and tau_minus numbers. I should also check that the documentation listing the JSON keys gets updated.